When another program, such as an administrator's sqlite3 shell left inside BEGIN, holds a read transaction on a data file, a long deletion stalls. Every commit that finds the log full waits for checkpoints that cannot copy the pages the reader still holds. A reader must not slow a deletion noticeably. While the reader stays, the log may grow past its usual size. Once the reader is gone, the log should start again from its beginning and its file should be cut back to the configured maximum, so it stays bounded over time.

Today `after_commit` asks for a checkpoint once a log reaches `start_frames`. Once it reaches `max_frames`, the commit blocks in a loop for as long as `waiting()` is above zero, up to 30 seconds. Each round asks again and waits for one more checkpoint to end. It stops early only if the last checkpoint failed or if two checkpoints passed without `copied` moving. With a reader pinning the log, `waiting()` probably never reaches zero, so every full-log commit pays for at least two checkpoints before it gives up. The next commit is still past `max_frames` and pays again. Over a deletion of many commits that adds up to a stall lasting as long as the reader stays.

I want the wait bounded by one thing: a single checkpoint taken up after this commit. One already under way copies only what it found when it began, so it does not count. To tell them apart I count checkpoints begun, `taken_up`, incremented in `run()` under the lock before it unlocks. The commit records that count and waits until `checkpoints` passes it. The wait is on the condition variable with the same 30-second deadline, so it never spins. If `waiting()` is still above zero afterwards, that checkpoint left pages behind, because a reader holds them or it failed. I then mark the file `held`, and later commits skip the full-log wait while it is set. I prefer this to shortening the timeout or tuning the no-progress heuristic. Any wait repeated per commit still stalls, while a flag costs a reader-held deletion at most one checkpoint's wait.

`held` must clear once the reader leaves. In `checkpoint`, if `copied_now` reaches the log size the checkpoint began with, it copied everything and nobody holds the log any more. The log size is clamped at zero because it can be negative when unknown. At that point a full log is worth waiting for again. The commit after it starts the log from its beginning. The failure case also ends up `held`, which seems right: retrying a failing checkpoint on every commit helps no one, and the asks after each commit continue as before.

A log that grew while held would otherwise keep its large file forever, since SQLite only reuses it from the start. So in `add` I set `PRAGMA journal_size_limit` to `max_bytes_` on the connection. I read that value under the same lock that computes the frame limits, then run the pragma after releasing it. SQLite then truncates the log file when the log restarts. The header comment, the `set_limits` comment and the `File` fields need updating to describe this.

To test it, I want a benchmark that runs the realistic deletion alone and beside a sqlite3 shell holding BEGIN on HISTMOV. Both should take about the same time, and the reader-held log should be reported as having grown. A focused test would check three things: with a reader held, only the first full-log commit waits; after the reader closes, a later commit starts the log again; and the log file shrinks back to `max_bytes`.